The import progress bar's later steps (After Effects links, consolidation, duplicates, similar names, summary) each set a hard-coded fraction scattered through the import run. Nothing keeps those values ordered after the scan range, so the bar could be made to jump backwards. Keep them together and ordered.

Today ImportProgress documents only parsing (0 to 0.45) and the file scan (starting at 0.45 with a span of 0.4). Each later step in ImportRun writes its own literal into analysisProgress: 0.87, 0.90, 0.93, 0.96 and 0.98. Those numbers only make sense relative to the scan's end, but they live in a different file from the constants they depend on. Retuning scanSpan or adding a step could put one of them at or below a previous value, and nothing would catch it.

I'll give each step a named start constant in ImportProgress next to the existing ones, and have ImportRun use those names. In the implementation file I add a static_assert requiring a strict climb. parseScale may only be at most scanStart, because parsing hands off exactly where the scan begins. The scan's end must be strictly below aeLinksStart, each later start strictly below the next, and summaryStart strictly below 1.0. A compile-time check is better than a runtime test here, because the values are constexpr. A bad edit then fails the build immediately. Runtime tests would only need to check that each step still publishes its constant.